The tone store's source files do not follow the formatting the project now uses. Continuation lines are aligned under the opening parenthesis, assignments break after the equals sign, braced initialisers have no inner spaces, lines wrap early, and each file's own header sits apart from the other includes. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The store's sources and header should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Today the tone store's implementation files use an older layout. Each file includes its own header first, followed by a blank line and then the other project headers. Wrapped parameter lists are aligned under the opening parenthesis, as in runSourceSwitchLoad and runSourcePrefetch. Long assignments break after the equals sign, as in the requestKey call in runLoadPage. The TonePageFetch lambdas span three lines. Braced initialisers such as SourceState{...} and the backgroundSources array have no inner spaces. Trailing comments in SourceState are padded into a column. Lines wrap well before the width the formatter now allows.

The cause is that this code was laid out by hand, or under an earlier configuration, and it no longer matches what the formatter produces. The formatter's rules probably come from a project-wide configuration, which I should confirm rather than assume. As long as the two disagree, every touch of these files drags in whitespace churn. I want the files byte-for-byte equal to the formatter's output.

So I run the formatter over the whole store in one pass: this file with the source switching and prefetch logic, the page-loading file, the search and next-page-prefetch file, and the header. I do not hand-edit line by line. A partial pass would leave the same mix I am trying to remove. The rewrite is limited to the following. Continuation lines get a four-space indent. An operator that starts a wrapped line leads it, so "= [key, auth]..." begins the line. Braces get inner spaces. Trailing comments take a single space. Lines are joined up to the longer limit, so loadPage's declaration and the fetch lambdas each fit on one line. Nothing semantic moves: the SourceState fields keep their order, and every call keeps its arguments.

The include reordering is the one change I look at twice. TonesStore.h now sorts alphabetically among the other quoted headers instead of coming first. That drops the implicit check that the header compiles on its own. AuthClient.h and some others now come before it, so a missing include in TonesStore.h could be masked. In the header itself, the Qt includes merge into one sorted block, and QCoro/QCoroTask moves ahead of QDateTime. If any of these headers relies on something being included earlier, the build will say so, and I will fix that header rather than fight the sort order. A later separate step could restore a main-header-first rule in the configuration if that check matters.

The other files of the store go in the same pass so the whole component is consistent. The header's declarations, such as selectedToneDidChange, runLoadPage and fetchTones, are rewrapped to match their definitions. No function, type or signature changes, so no call sites elsewhere need to change.

A test only needs to show that nothing changed in behaviour. The project must still build with the new include order, and the existing store tests must pass unchanged. The key check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean, and it is worth wiring into whatever format check the project has, if it does not already cover these files.